The simulator's tests have grown to check the same behaviour in several places. Timestamp wrapping, fully blocked reception, error flags reaching the link, and the status register on overflow are each asserted here and probably also in tests closer to the code that owns them. Every small change to the adapter or link then breaks several tests at once. I want the simulator fixture tests trimmed to what only they show. The overflow test should read the error state in the simplest way and confirm that a reset clears it. No real coverage should be lost.

The SimFixture tests drive a SimAdapter against a FakeClock, with traffic or echo nodes on its bus. Several of them go well past what this fixture is for. TimeStampIsA24BitCountOfEightMicroseconds works out the 24-bit, 8 µs wrap through enableTs and disableTs. MasksAndFiltersDecideWhatIsReceived carries a second half that blocks every mask and filter with 0x9FFFFFFF and then probes the bad-selector returns of recCanMess and setFilters. ErrorFlagsRaisedOnTheBenchShowAtTheNextCheck builds a CanLink with a RecordingStatusView and runs 40 poll ticks before checking that the flags show up.

Each of these ties this file to details that probably belong to other tests. Those are the timestamp encoding, the status view's flag byte of 0xA0, the single error-timer enable, and clearErrorRegister. If the link's polling cadence or the view's recording changes, this file breaks for reasons that have nothing to do with the simulated adapter. The same pruning is happening elsewhere in the suite: a cross-process report check is cut down to what only a separate process can show, and a repeated CanFrameBits case is folded into an existing one. So I'm applying the same rule here: keep what only the bench fixture demonstrates.

For the filters test I keep the part that shows acceptingBuffer choosing buffer 1 for 0x18EFFF21 and nothing for 0x18EFF921. That is the core claim of its name. The all-blocked case and the out-of-range selector checks are edge cases of the filter code itself. I'd rather see them next to that code than here, but I still need to check that they are covered there before I drop them. The same goes for the timestamp wrap and for the link's error-flag path. I delete them here only if a home for them already exists, or I give them one.

OverflowSetsTheStatusBitUntilReset is the one I rewrite rather than drop. Today it reads register 45 through readReg, expects kFlagBuffer0, clears it by writing zero through writeReg, and reads back zero, all before resetInterface. That exercises the register-access path more than overflow. Using errorFlags() states the intent directly: after the overflow, the flags equal kFlagBuffer0. I then move the "cleared" check to after resetInterface. That asserts something the old test never did, namely that a reset alone leaves errorFlags() at 0. I should confirm resetInterface really clears the error flags; if it doesn't, the test will say so, and I'd have to decide whether the adapter is wrong.

The rest of that test stays as it is. Advancing the clock by 100 µs and reading another record still shows recordOverflowFlag false, so the "until reset" half still holds on the record side as well as on the flag side. An edge worth keeping in mind is that other flag bits could be set by the same overflow. The equality against kFlagBuffer0, rather than a bit test, pins that only buffer 0 is flagged.

After the edit, the remaining tests should still compile against the same fixture helpers. TrafficNode and drain stay in use elsewhere in the file, but if removing the error-flag test leaves the RecordingStatusView include or raiseErrorFlags unused here, I should tidy those up. What the tests must pin down after this is narrow and clear: counting bytes advance, tool frames reach nodes, the filter picks the right buffer, overflow flags buffer 0 until a reset clears both the flag and the record bit, and the link runs on the bench.